The repair workflow test that checks a privileged port refused to a user is reported as such is skipped whenever the suite runs as root. CI containers and many developer sandboxes run as root, so this path is effectively never exercised. The test should run under root as well, with the refusal reproduced. It should skip only when root genuinely cannot be made to behave like an ordinary user.

Right now APrivilegedPortRefusedToAUserSaysSo bails out with GTEST_SKIP as soon as geteuid() returns 0, on the grounds that root may bind any port. That is broader than it needs to be. On Linux, what lets root bind a low port such as 69 is CAP_NET_BIND_SERVICE in the effective set. Capabilities are per thread, and the server binds on the thread that starts it. So if the test thread clears that one bit from its effective set before starting the server, root gets the same refusal an unprivileged user gets.

I'll add a small RAII helper in the test file. It calls capget through syscall with a version 3 header and two data structs, clears the bit from effective only, and calls capset. The destructor restores the saved sets if the drop succeeded, so later tests keep root's normal powers. Permitted is left alone, which is what makes restoring possible. If capget or capset fails, for example under seccomp or when the kernel rejects the version, Dropped() is false and the test skips with a clearer message. For a non-root user the drop may succeed or not, and either way the test proceeds as before. The new headers go under the same non-Windows guard. The test should then show a user-facing refusal message whether it runs as root or not.